Batch printing has no way today to hand a finished PDF straight to a CUPS queue and follow that job. It also cannot check a requested option against what the printer supports. A bad value such as an unsupported duplex mode or paper size is not caught before printing, and a job that stops or aborts gives no readable reason. The printer services should be able to submit a PDF with user-given options, merged with the saved instance and user options as lp merges them. They should also read back one job's state and reasons, and report which values a printer accepts for an option.

Today CupsPrinterServices lists printers, finds a job's owner, manages notification subscriptions and answers whether a queue accepts jobs. Nothing in it sends a document or reads a single job. Batch printing is moving to render each file to PDF and then deliver it, so the service needs three new capabilities. It must submit a PDF to a named printer and return the job id. It must fetch one job's title, queue, state and reasons. It must say whether a printer takes a given value for an option, and if not, which values it does take. The PrinterServices interface and the test fake have to gain the same three operations, and BatchPrint has to call them.

For submission I'll use the destination API: cupsGetNamedDest, cupsCopyDestInfo, cupsCreateDestJob, then cupsStartDestDocument, cupsWriteRequestData in chunks, and cupsFinishDestDocument. A one-call print function, or running lp, would be simpler. I want the destination info for the option checks, the job id directly, and the chance to act when the job exists but its document failed. I'll open the file before touching CUPS, so a missing file gives a file-access error and not a printer one. The printer name may carry an instance, so it goes through printerAndInstance. When no destination comes back, a not-found or non-failure status becomes an "Unknown printer" error, and anything else is a service error. The dest, its info and the option array all need freeing on every throw path, so two small scope-bound holders own them.

lp adds the instance's and the user's saved options under the ones given on the command line. I'll do the same by adding each dest option only when the caller hasn't set that name. The document always goes out as PDF. If the write or the finish fails after the job is created, I cancel the job, because a job without a document would hold the queue until it times out. I read cupsLastError and its string first, since the cancel request overwrites them. A read error from the file counts as failure, and end of file counts as success.

For reading a job, a Get-Job-Attributes request with a small requested-attributes list is enough. A not-found status means the job is gone, so that returns an empty optional and does not throw. The queue comes from the last path segment of job-printer-uri. The state reasons come as one comma-joined string, which I'll space out for people to read. For stopped or aborted jobs I append job-printer-state-message when it is present. Reading multi-valued attributes needs ippAttributeString, called once to size a buffer with room for the terminator.

For option checking, cupsFindDestSupported tells me whether the printer lists the option at all. If it doesn't, I return an empty string, because I can't judge that value. If cupsCheckDestSupported accepts the value, nothing is refused. lp accepts common paper names like A4 and Letter for media, so before refusing a media value I map it through the legacy and PPD name tables and retry with the PWG name. A refusal returns the supported values, comma-separated with spaces.

Tests should use the private CUPS daemon. A Generic PDF PPD queue covers duplex and media, since the plain queues support little. A submitted job should appear with its title and options, which can be read back through its attributes. Submitting to a rejecting queue should throw, and an unknown printer should give its own error. A cancelled job should read back as canceled, and "A4" should be accepted for media. An unsupported sides value should list the accepted ones. The fake's behaviour should match: unlisted options give an empty string, accepted values give nothing, and refused values give the joined list.